The capacitor marking reader does not know several EIA voltage codes that makers print: 1B (12,5 V) and the high-voltage 3C, 3D and 3E. It also skips 0L entirely, because public tables disagree on it. The EIA table that distributors publish gives 5,5 V, and other tables give 5 V. As a result, markings such as "0L104" or "3C104" lose their voltage or misread. I want every code read. Where tables disagree, the reader should give each reading and name the table it follows, so users are not handed a voltage they cannot trust. Existing single-answer callers should still get the value, with no voltage where the voltage is in doubt.

Today `kVoltages` maps each two-character code to a single voltage, and `withVoltageCode` looks a code up with `rowFor`. With a known code, the first two characters become the voltage and the rest is read by `valueAndTolerance`. Because 0L is missing from the table, "0L104" only reads through the Unknown path, which needs at least five characters, so the voltage is dropped or the code fails. 1B, 3C, 3D and 3E are missing too, although they follow the same R10 pattern as their neighbours: the digit is the power of ten and the letter the figure.

Adding the four plain codes is simple. 0L is the real problem, because one optional reading cannot hold two answers. Picking one table would quietly give some users the wrong rating. I will let a row carry a `table` label, empty where every table agrees, and add two 0L rows, 5,5 V and 5 V, each naming its source. `withVoltageCode` and `readCode` will then return a vector of readings, one per matching row. The Known branch reads the rest of the code once and stamps each matching row's volts and table onto a copy. The None and Unknown branches wrap their single result. I keep the `rowFor` style only as a membership test through `std::ranges::find`, since the Unknown path just needs to know whether the code is known.

I will add a public `CodeReading` struct and `capacitorMarkings` that return the full list. `capacitorMarking` stays for existing callers. It takes the first reading, and if there is more than one it clears the voltage, so the caller gets the value without a guessed voltage. That matches what the header comment promises for "0L104".

Two places in this file need a careful look. In `capacitorMarkings`, the `withVolts` lambda accepts only a single reading with no voltage of its own, because a marking has one voltage. A code that already splits on 0L and also has trailing volts is rejected, which is the right outcome. In `ratedVoltsAfter`, a trailing number without V counts as a rated voltage only if it matches a table voltage. I will restrict that check to rows with an empty table, so that 5 or 5,5 do not become plausible rated voltages merely because of the disputed 0L rows. Also, `readCode` returns at the first stage that yields anything, so a Known 0L match wins over the None reading, as before.

Callers outside this file need updating as well. The any-marking reader's `add` now takes a table string and stores it on `MarkingReading`. The code that consumes `capacitorMarking` should probably switch to `capacitorMarkings` and pass each table through. That wiring still needs a look.

Tests should pin down the following. "1B104", "3C104", "3D104" and "3E104" each read with their voltages. `capacitorMarkings("0L104")` gives two readings, 5,5 V and 5 V, each with its table label, while `capacitorMarking("0L104")` gives 100 nF with no voltage. A trailing "104J5" without V is not taken as a rated voltage. An existing code such as "2A104" still reads one reading with an empty table.